The embedded server gets several everyday built-ins wrong. left(...) does not work at all, because SQLite reads "left" as a join keyword. substring(...) falls through to SQLite's substr, which counts positions and lengths differently. year(), month() and day() reject numbers and binary values instead of treating them the way the server does, and their error carries no server error number. Scripts written for the real server should give the same answers: the same substrings, the same dates from day counts, and the same numbered errors, including for a negative length.

Today year, month and day go through datePartFunc. It runs parseDateTime on the argument's text and, on failure, calls sqlite3_result_error with a bare message. That has two effects. A number such as 0 or 45000, which the server reads as that many days after 1900-01-01, is turned into text and almost certainly fails to parse. And the error lacks the raiserrorMarker prefix and number that resultDiag produces, so the caller cannot report it like other server errors. dateArg, which datediff and dateadd already use, has the same text-only view. Values are also read as text when they arrive as a blob.

For the date parts, I'd rather not keep two parsers. I'll teach dateArg the server's order of types and have datePartFunc call it. An integer or float goes to dateFromDays, and a result outside the range becomes err::overflow with dateOverflowDiag's message. A blob is refused with err::conversion and the varbinary-to-datetime message. Text is parsed as before. Because datePartFunc now depends on dateArg, it has to be defined after it. resultDiag moves up so the new string functions can use it too. One side effect is that datediff and dateadd also start accepting day counts, which is what the server does, so that is wanted.

left and substring can't simply be mapped onto substr, because the counting is different. I'll register qv_left with two arguments and qv_substring with three. The translator will rename the keyword only when it is followed directly by "(", so that LEFT JOIN still passes through. Both functions return NULL if any argument is NULL. A negative length is refused with 536 for left and 537 for substring, using the server's wording. left clamps n to INT_MAX before calling QString::left. For substring, I count the exclusive end as start + length, capped at the text's size plus one. The beginning is max(start, 1), so a start of 0 or below eats into the length rather than shifting the window. If the end is not past the beginning, the result is an empty string. A start beyond the end also gives an empty string.

getdate should read serverNow() rather than QDateTime::currentDateTime() directly. That gives getdate and the catalogs' procedures one reading of "now", and SQLite's own UTC 'now' is not used.

Other parts need to move with this. The shared date code needs dateFromDays and dateOverflowDiag. Its rule is whole seconds, finite values only, and results inside the server's datetime range. convertValue should use the same rule when a number is converted to datetime, so that a cast and a date part agree. The translator's rename of left and substring belongs in runPlain. That is also where the related handling of "+" between texts, and of texts next to numbers, is being changed, and I still need to check that this fits with the renamed calls.

Tests should cover these cases. left('abc', 2) gives 'ab'. left('abc', -1) gives error 536. substring('abcdef', 0, 3) gives 'ab', and substring('abc', 5, 2) gives ''. A negative substring length gives 537. NULL in any position gives NULL. A query with LEFT JOIN still runs. year(0) is 1900, and day(1) is 2. A huge number as a date raises the overflow error. A binary value raises the conversion error. A bad date text raises the date-conversion error with its number instead of an unnumbered message.